Most of the tree-building and tree-inspection commands in the qv command set still reply "not available yet". These include setting the pot, adding, removing, forcing and cutting lines, building and freeing the tree, showing nodes, children, lines and memory, estimating tree size, counting nodes, setting effective stack, rake and EV boost, and keeping tree info. Scripts that drive the solver can't set up or inspect a game tree. These commands should work. Forget, rebuilding forgotten streets and solving all splits can stay unimplemented for now.

This file holds placeholder handlers. Each one takes a TokenList and only calls notAvailableYet(). The tree commands are among them, from cmdShowTreeParams through cmdSetEvBoost, plus cmdResetTreeInfo, cmdAddInfoLine and cmdShowTreeInfo. Their real versions are being written elsewhere, probably in a separate source file that handles tree state. If I leave the stubs here, the build hits duplicate definitions, so they have to go from this file. cmdForget, cmdRebuildForgottenStreets and cmdSolveAllSplits have no real version yet and stay as stubs. I considered keeping the stubs and having them forward to the new code. That would only add a layer for no benefit. A single definition per command keeps the linker honest.

The command registration table probably refers to these functions by name, and the declarations likely live in a shared header. Both still need a look to confirm the signatures taking TokenList& match exactly. The new implementations have to be built and linked, or the link will fail on missing symbols. A test should check three things. Each moved command no longer prints the not-available message. The three remaining ones still do. Simple sequences like build tree then node count, or add line then show all lines, should behave sensibly, including calls made before any tree is built.